The grid is getting frequency-coordination features: a context menu to check a group's compatibility or make it compatible, and dialogs that list conflicts and proposed frequencies. None of their texts exist in the string table today, so the new UI cannot be shown in English or Italian. The texts need to be added in both languages without moving the existing numbered strings.

Today the table keeps 48 texts per language at 50 + 50·L + i. localText maps an English id to its language by index against kFirstTextId and kTextCount, and returns empty for anything outside that range. The layout is described as fixed, and a third language is supposed to fit at 150..197. So the coordination texts cannot be appended after 97 without breaking the stride. I am putting them in a separate block with the same rule: language L at 1000 + 100·L + i, with room for 100 texts per language. localText first checks whether the id falls in that added range and uses kAddedLanguageStride, and otherwise falls back to the old logic. The header comment and text_ids.h constants document the block.

In the tests I pin a concrete case: kCheckCompatibility comes out in English and in Italian with the UTF-8 ellipsis and accented à intact, and gives empty for language 2. I also want a structural check. Starting at kFirstAddedTextId, I walk forward until the first empty English string, and each English text there must have a non-empty partner one stride higher. This catches an Italian entry that was forgotten. The existing checks on the old ids and the language list should keep passing unchanged.